The public header's section on standard dialogs, field access and validation is empty, so drivers cannot build their method and configuration dialogs on the library. They need to start a modal standard dialog and read or write its fields without a write counting as the user's change. They also need to format and read numbers in fields and to show entry errors that keep the user in the faulty field. Each of these needs a documented contract. The error and choice functions take a variable argument list and must keep a calling convention that works for callers on 32-bit Windows.

The header defines DSUP_CALL as WINAPI and already says that functions with a variable argument list are cdecl, but nothing expresses that. The section "Standard dialogs, field access and validation" has a heading and no declarations. So the dialog machinery has no public contract: no creation functions, no access to the driver's own data area, no field setters, no number formatting and no error messages. The callback types the dialogs need (DSupMessageHook, DSupFieldCheckProc, DSupCommandProc, DSupFieldChangeProc) are declared earlier, so this section can refer to them.

For the variadic exports I add DSUP_CDECL, defined as __cdecl under _WIN32 and as nothing elsewhere. I don't use DSUP_CALL for them, because stdcall cannot describe a variable argument list. Compilers would quietly switch to cdecl anyway, and spelling it out keeps the declaration honest and matches the existing comment. The empty definition off Windows keeps the header compiling where __cdecl means nothing. DSupDialogEntryError, DSupDialogErrorMessage, DSupDialogChoice and DSupCheckErrorMessage get it. Everything else stays WINAPI and noexcept like the rest of the interface.

Most of the work is writing contracts precise enough to test. Functions that take a dialog do nothing, or return 0 or null, for a window that is not a running standard dialog, unless they say they work on any dialog. The creation functions return the EndDialog value, 0 for the standard Cancel, or -1 when the dialog cannot be started, and then nothing is shown. An enterButtonId of -1 makes Cancel the default button. The 16-bit variants use the low 16 bits of the template number. The Ex variants add a permission number, and DSupDialogIsReadOnly asks the authorization service anew at every call. DoubleFormat gets an explicit buffer requirement of DSUP_FLOAT_TEXT_CAPACITY, which is 102. Non-finite values are written "inf", "-inf" or "nan". DSupGetDlgItemFloat reads only the first 42 characters, rejects inf, nan and hexadecimal texts, and treats an empty field as a valid 0.0.

DSupDialogErrorMessage and DSupCheckErrorMessage load an insert text that becomes the first insert, ahead of the caller's own arguments. I cannot prepend to a va_list, and copying the caller's arguments into an array would mean parsing the format twice. So the formatter gets an overload of formatWide that takes a span of leading FormatArgument values plus the va_list. A LeadingArgumentsReader hands out the leading arguments one at a time through a single-element ArgumentListReader, then falls through to a VariableArgumentReader over the rest. The list is read through a copy, so the caller's va_list is left alone. The header for that reader needs <cstddef> for std::size_t.

For edge cases: a missing insert text formats as empty, and the insert is capped at 99 characters. A leading span of one must not consume any variadic slot. A type mismatch on the leading argument has to fail the same way ArgumentListReader does. The dialog implementations behind these declarations probably exist or are being written alongside this change. Their behaviour still needs a look against every sentence here, especially the Update functions' exact comparison for floats and the reverse order of fixed-position combo inserts.

Tests should check that formatWide with leading arguments yields the insert first and the variadic values after it, in order. They should also cover an empty leading span, which matches the plain va_list path. For DoubleFormat they should cover the capacity bound for extreme width and digits values, trim mode versus fixed decimals, and the non-finite spellings. The float reader should accept blanks, a sign and an exponent, reject trailing junk and "inf", and report validity through both DSupGetDlgItemFloat and DSupGetDlgItemFloatNew.